In the demo level, the control room's ten-second countdown ends by showing the "PUMPS" line, and then nothing else happens. The mission never finishes. When the countdown runs out, the mission should count as accomplished and the second mission should come next, so the demo has an ending.

Right now kDemoCountdownEvent is just "log PUMPS". The control room builder splices that same text into the sensor's event string by hand, after "countdown 10000". The countdown's payload is a single event. If I add "|next_mission 2" directly, the outer pipe-splitting will probably turn it into a separate action that fires right away when the sensor trips, not when the countdown ends. So I wrap both pieces in braces, "{log PUMPS|next_mission 2}", which keeps them inside the countdown's one event. I still need to check that the event parser really treats a braced group that way. The control room builder should also build its sensor event from the constant rather than repeating the literal, so the two can't drift apart. The header comment needs to say the countdown now accomplishes the mission.

The intro test should keep checking that the countdown is raised once and that "PUMPS" is in the message table. It should also check that g_NextMissionArchive reads "M2.CAN" after the countdown. That means including game/game_app.h and clearing the global afterwards so it doesn't leak into other tests. The test name should change to match.